When something other than a regular file sits where the store or one of its companion files belongs, the Windows build refuses with a vague "is not a file this program made; move it away and start again". Other systems say what the thing is (a folder, a link and so on) and that nothing of it is used. Windows should give the same kind of message. Separately, the search for old-format files should count each old folder once, however it is spelled, and it should not silently drop an old file just because it leads to the same file as another.

The Windows branch of the unsafe-place check calls `fs::symlink_status` on the store path and each companion. Anything that is not regular gets one fixed message that names neither the kind of object nor who must act. The POSIX branch already names a folder, link, FIFO, socket or device and says "not the bench's store; nothing of it is used. Whoever put it there must remove it". I want one helper that builds that `kUnsafe` error from a path and a kind, used by both branches. On Windows I map `directory` to "a folder", `symlink` to "a link", and any other non-regular type to "not a regular file". Not-found and regular entries behave as they do now.

The old-file scan walks `place_.oldFolders` and, for every existing `kOldRecords`, `kOldSequences` or `kOldLog`, skips it if `fs::equivalent` matches any entry already found. That comparison follows links. A link in one old folder that points at a file in another is dropped from the list instead of being reported and handled on its own. When `equivalent` fails it just returns false and sets the shared error. The duplication I really want to catch is at the folder level: the same folder can appear in the list under different spellings, such as relative against absolute, a trailing separator, or a path through a linked parent.

So I dedupe folders, not files. I name each folder by `fs::weakly_canonical`, which resolves the part that exists, and fall back to the raw string if that fails. Folders already seen are skipped. Within a kept folder, every name whose `symlink_status` is not `not_found` is recorded, links included. Because the folder names are distinct, the file paths cannot repeat. A folder whose canonical form cannot be worked out is still compared by its literal text. That can leave a duplicate only when the canonical form of one spelling fails, which seems acceptable.

Tests should pin down the Windows messages for a folder, a link and some other special file at the store's place. They should also check that old folders listed twice under different spellings give each old file once. Finally, a link in one old folder pointing at a file in another should still appear in the found list. Callers that match on the old Windows message text probably need a look.